The manager's groups page is awkward to use from the keyboard. When it shows, nothing on it takes the keys, so Delete, F2 and Return do nothing until the user clicks a group. A list can also hold a current row that is not selected (a model reset leaves it that way). Keys then act on nothing, and Down starts from a place the user cannot see. A selected row that has the focus looks the same as one that does not. The page shortcuts, such as Ctrl+F for search and Ctrl+T for the colour tag picker, should work wherever the focus is on the page. Escape should hand the keys back to the groups list.

Today the page appears with no widget holding the keyboard focus. The list views are keyboard-driven: Delete, F2 and Return act on the selected row. So the first thing a keyboard user has to do is click. I want `ManagerWindowPages::showPage` to focus the groups page content as soon as it becomes current. That should happen only on `managerPage`, and not while the first-group box is showing, because in that state the box should keep the keys. The page widget is just a container, so the focus has to reach the actual list. In `GroupsPane` I can make `tblviewgroup` the focus proxy. Focusing the pane, or the page that contains it, then lands on the groups list without every caller having to know which child to pick.

The second problem is the split between the current index and the selection. After a reset or a programmatic `setCurrentIndex` with `NoUpdate`, the view has a current row that is not selected. The key handlers work from the selection, so F2 edits nothing. Meanwhile Qt's own cursor movement works from the current index, so Down moves from a row the user never saw highlighted. I could patch each key handler to fall back to the current index. Keeping the two in step in one place is simpler. `ManagerListView` is shared by both lists, so it is the right place for this. On `focusInEvent` it picks row 0 if there is no current index and the model has rows, then selects the current row. On `currentChanged` it selects it again. The selection happens only when the current row is not already selected. That avoids repeated selection signals and keeps it from fighting a selection that is already right. Empty models are left alone.

The focus frame is a delegate matter. Both delegates should draw a visible frame when `State_HasFocus` is set, even on a selected row. Otherwise the user cannot tell which list has the keys. I still need to check how each delegate paints selection today, since it probably fills over or drops the style's focus rect.

The shortcuts need a check. Ctrl+F has to work from the groups list and Ctrl+T from inside the search field. Escape from the picker has to give the focus back to the groups list. That probably means opening the tag through something like `openSelectedColorTag`, which moves the focus to `tblviewgroup` before opening. It has to do nothing while the black layer is held or no group is selected.

The test should pin down several things. Focusing the page gives the focus to the groups list. Ctrl+F focuses the search field. Ctrl+T from that field shows the picker, and Escape returns the focus to the groups list. It should set a current row with the selection cleared, tab into the items list, and expect that row to be selected. F2 should open an `AddItemPanel` showing that row's title. After rejecting the panel, Down should move both the selection and the current index to the next row. In the window pages test, I also want the groups page to be the focus widget once it is shown.

For the frame, a pixel check is enough and not tied to any one style. For each of the two lists, I render the delegate for row 0 into an image twice, both times with the row selected and active. One render adds `State_HasFocus` and one does not. I then count the pixels in the column at x = 2, down the 48-pixel height, that differ between the two images. More than 10 differing pixels means a frame edge was drawn. Failures report the view's object name so it is clear which list broke.